Link texts in the about and manual windows take the desktop's accent colour as it is. With a light accent, such as the usual desktop style's blue, they are too faint to read on the windows' light grey background. Links should stay in the accent's hue but always be readable.

Today ActiveCaptionColour returns the palette's active Highlight colour unchanged, and the about and manual links use it as their text colour. Nothing compares that colour with ButtonFaceColour, the F0 grey behind the windows. A typical accent like 308CC6 comes to only about 3.24:1 there, below the 4.5:1 that WCAG asks of text. I will measure contrast the WCAG way, from sRGB relative luminance. Then I darken the accent in 2 % steps of its original channels until it reaches 4.5. Scaling all channels together keeps the hue, so the accent stays recognisable. Swapping in a fixed dark blue would not keep it.

The loop stops at 0 %, and black always passes against that grey. A colour that already reads is returned unchanged. The header comment needs updating too.

A test should pin down three things. Black on white gives 21 and a colour on itself gives 1. The darkened accent reaches 4.5 but is no darker than it must be, and keeps its hue. Pure blue comes back unchanged.